In the grid form control, pressing Space on the current cell does nothing. A cell that toggles on a mouse press, such as the light-switch table, cannot be switched from the keyboard. Also, when the current cell moves out of sight, the model either hears no scroll or hears one as if the user scrolled. The current cell should always be brought into view before the model's cell-enter handling places a list or picker over it. That follow-up scroll should update the grid's positions without raising the user-scroll event.

Today the grid model has only benutzer_scrollt. It clamps the top row and left column to the fixed rows and columns, stores the hidden amounts and always fires bei_scroll. The view sets autoScroll off, so it never scrolls to the current cell itself. Any scroll it did make would come in through benutzer_scrollt and would look like the user's. I'm moving the clamping into a private sicht_setzen. benutzer_scrollt keeps firing bei_scroll, and a new sicht_folgt updates the positions silently. The view's aktuelle_zeigen scrolls first, with folgt_ set so that the scroll bar's valueChanged doesn't report a user scroll.

For Space, I add benutzer_leertaste. It acts like a left press on the current cell: it sets maus_zeile_/maus_spalte_ to that cell and fires bei_maus_runter with button 1 and the Shift state. It returns early when the cell isn't waehlbar or its row height is 0, which covers the hidden row that editors park on. The view takes Space without Ctrl, Alt or Meta and ignores auto-repeat. A test should pin down three things: no press on a hidden row, button 1 with the cell's row and column otherwise, and that sicht_folgt moves the positions while leaving the bei_scroll count unchanged.